The headless studio has no command-line way to even out loudness between tracks or to overlap one track into the next. A quiet track follows a loud one at whatever level it was mastered, and there is dead air at every track change. I want options to choose loudness normalization (off, per track, or per album so an album's tracks keep their relative levels) and a crossfade length from 0 to 10 seconds. Both choices should be kept for later runs, and bad values should be refused with a clear message.

Today the CommandLine struct holds the title, genres, url, line speed, output bitrate, DSP choice, extra servers, recordings and song file, but nothing about loudness or transitions. Each option is parsed through the kOptions table, which pairs a spelling with an effect and a `needs` message. Simple string options point `effect` at a member. Checked values go through a take function that returns a complaint constant or nullptr, as takeBitrate does with wholeNumber and isBitrate. I add `normalize` as an optional NormalizeMode and `crossfade` as an optional double. Leaving them unset keeps "not given on this run" apart from an explicit choice, so a stored value from an earlier run can apply. That is why the struct needs `audio/loudness.h`, where I expect NormalizeMode and a name lookup to live.

For --normalize I reuse the loudness module's normalizeModeNamed and store its optional result directly. An unknown word then leaves the field empty and returns kNormalizeModes, "--normalize is one of off, track or album". For --crossfade I can't reuse wholeNumber, because fractional seconds are fine, so I use strtod from <cstdlib>. I reject an empty word, trailing characters, and anything outside 0 to 10 inclusive. I write the range test as `!(seconds >= 0 && seconds <= 10)` so NaN fails too. The help text states the defaults (track, 0), the -16 LUFS / -1 dBTP target, and the equal-power curves.

Other parts still need work and a look: storing and loading the values between runs, the background measurement, and the playback mixer. Tests should cover each valid mode name, an unknown mode, crossfade values at the bounds 0 and 10, a fractional value like 2.5, and rejection of -1, 10.5, "3s", "", and "nan", each with the exact message.